Committing a snapshot set that names the same volume twice, even in different spellings such as "C:" and "c:\", hangs: the volume gets frozen twice and waits on itself. Such a request should fail promptly with an invalid-parameter error, so callers get an answer instead of a stuck commit.

CommitSnapshots opens with a validation loop over the requested VolumeStack pointers. Today that loop only rejects volumes without a cow, returning ERROR_NOT_SUPPORTED. Nothing catches the same volume appearing twice, so the later freeze step probably sends a flush-and-hold to it a second time, and that second freeze waits on the first. Because different spellings of a path probably resolve to the same VolumeStack, comparing pointers catches aliases that a string comparison would miss. I put the check in that opening loop, before any freezing happens.

I could quietly drop the duplicates, but rejecting them with ERROR_INVALID_PARAMETER is clearer to the caller and keeps `taken` in step with the request. For each entry I search the earlier part of the list with std::find. That is quadratic, but volume lists are tiny, and it needs no extra container. A duplicate is still only reported after the earlier entries pass the cow check. The test should commit {"C:", "c:\"} and expect ERROR_INVALID_PARAMETER, then show that a normal "C:\" commit still succeeds afterwards.